The framework's account database keeps its own private copy of the rule that books money in whole cents. The main client already has that rule in its cents helper, but the framework cannot depend on main-client code, so the two copies can drift apart. The balance the framework books should always match what the main client books. We want one shared cents conversion that both the framework and the main client use, with no change to how balances move or when debits are refused.

Right now MoveBalance converts both gBalance and the amount to whole cents with a local ToCents. ToCents rounds money times 100 and rejects anything whose magnitude is not at most 9.0e15, including NaN. MoveBalance then applies the signed move and refuses a debit that would go below zero. It divides by 100.0 to get back the new balance and the amount reported to gMoneyObserver. The main client does the same with CentsOf and MoneyOf in its Cents header. So the framework has a second implementation only because the helper lives on the wrong side of the dependency line.

I'll move the Cents header and its source from mainclient into framework/link, which mainclient already depends on. Then I'll drop ToCents here and call CentsOf and MoneyOf. That seems better than keeping the local copy in sync by hand or exposing it from this file. Every mainclient file and test that includes the old path needs its include switched, and the build lists probably need the moved source too. The cmath include goes, since nothing here needs it any more. I still need to check that CentsOf has the same contract as ToCents: falsy on failure, and the cents written through the pointer. Its rejection bound may differ, and that would quietly change which amounts give kDbInvalidData.

Tests should pin down the behaviour that must not change. Adding 16.65 and 12.35 should let a stake of the whole resulting balance succeed. A debit one cent over the balance should return kDbNotEnoughMoney. A NaN or huge amount should return kDbInvalidData. The observer should get the signed amount rounded to the cent.